Several engine files each keep their own copy of the same user-facing error messages: "cannot open the target disk", "not enough memory to start the restore", "cannot move to the start of the target disk", and others. The copies are word-for-word identical, so a wording fix or translation change has to be found and repeated in every file, and the copies can quietly drift apart. Each of these messages should be defined once and shared, and every existing message should keep its current wording and arguments.

In the restore engine, `kCannotOpenTarget`, `kNoMemory` and `kSeekMbrFailed` are file-local constants in the anonymous namespace. `kNoMemory` is told when `checks_.ready()` fails in `disk_restore::open()`. `kSeekMbrFailed` is told with `target_disk_` when `seek_sector(disk_, 0)` fails in `write_sector0()`. The fit check defines the same no-memory text, and the target checker defines the same open-target text. The target checker also has `kCannotSeekTarget`, whose text is identical to `kSeekMbrFailed`. The backup side repeats its own duplicates the same way. None of these copies is needed, because they all say the same thing.

I will move the shared texts into one engine header that each of these files includes, and I will delete the local copies. Keeping the local names next to the shared ones is not an option. With both present, an unqualified name would be ambiguous between the anonymous-namespace copy and the namespace-level one, so every duplicate has to go. Where the names differ I will change the call site. The no-memory case becomes `kNoMemoryToRestore`, and the MBR seek reuses `kCannotSeekTarget`. It takes the same `%d` disk number, so `tell(p_, kCannotSeekTarget, target_disk_)` keeps its argument. Any remaining use of `kCannotOpenTarget` in this file now has to resolve to the shared definition. Messages used by only one file, such as `kSeekDataFailed`, `kBadBlock` and `kWriteMbrFailed`, stay local.

A test should check that the restore path still reports the same text for a failed sector-0 seek and for a failed allocation, with the disk number filled in. It should also check that the shared texts keep their format specifiers, so callers that pass arguments still line up.